Painting a report page has two nearly identical branches: one for pieces backed by a long table, one for pieces drawn from a reused receipt layout. Both set up the same translation, scale and clip, then paint the footer band. Any change to that setup has to be made twice, and the copies can drift apart. The aim is one shared path, with page output unchanged. Separately, table layout needlessly lays out the header rows twice.

In ReportDocument::paintPage, after the header band, the code asks tableFor(piece). If there is a table, it saves the painter, translates to the body origin below the header, scales by the table's scale and clips to the body rectangle divided by that scale. It then calls paintPage with the page offset, restores, paints the footer and returns. If there is no table, reusedFor(piece) gets the same treatment, except that layout->paint(p, d->textOf(piece)) does the drawing. I plan to look both up first, asking reusedFor only when there is no table so that a table still wins as it does today. I take the scale from whichever source exists, keep a single save/translate/scale/clip block, and branch only on the paint call. Restore, footer and early return stay shared. A pieces-with-neither case still falls through to the rest of the function as before.

In LongTable::layOut the header rows are laid out once for capture and then laid out again by a separate lambda just to read the height. I record headHeight inside the existing block instead. A test should check that table pages and receipt pages render exactly as before, and that header height is unchanged.